Every window class we register has to fill in a WNDCLASSEXA by hand, even when only the class name, and sometimes the style, matter. The same few lines are copied into the image form, the month-calendar control, the thunk test probe and others. Registering a plain class should be a one-line call.

The thunk's RegisterWindowClass takes a whole WNDCLASSEXA, sets lpfnWndProc to our WindowProc and hands it to EnsureWindowClass. Most callers zero the struct, set lpszClassName and sometimes style, then pass it in. The month calendar is one of those, setting CS_HREDRAW | CS_VREDRAW. I'll add an overload taking the class name and an optional style defaulting to 0. It builds the struct and forwards to the existing overload, so the WindowProc assignment stays in one place and callers that need more fields keep the full form. A separate helper outside the thunk is the alternative, but the overload lets existing call sites drop into the same name.

Then I move TImageForm, MonthCalendarControl and the test Probe onto the short form. The other registrations, such as the form container, still need a look to see whether they set only these fields. The tests that already create the Probe window exercise the new path. Registration should succeed once and again on a repeated call, because EnsureWindowClass treats an existing class as fine. I'll also reword the header comment about the nested calendar windows while I'm in it.